The progress line on standard error calls POSIX directly, both to decide whether standard error is a terminal and to write to it. That ties it to Linux. It should build and behave the same on Windows, shown only on a terminal and dropped quietly when a write fails.

Today `ProgressLine` sets `shown_` from `::isatty(STDERR_FILENO)` and writes each line with `::write`. A negative result turns the line off, because progress is only a courtesy. The new platform layer (`platform.h` with a POSIX and a Windows implementation) is the one place allowed to know the system, so this file should go through it like `TextOutput` now does. I call `platform::Write(platform::StandardError(), ...)` and keep the `< 0` test, since that call also returns -1 on failure.

For the check I pick `platform::UseAsTerminal` over a bare `IsTerminal`. Every line relies on the escape sequence ESC [ K, and a Windows console probably needs preparing before it honours it. `UseAsTerminal` probably checks and prepares in one step, which I still need to confirm. Tests should pin down that nothing is printed when standard error is not a terminal, and that a failed write hides every later line.